The offline demo tutor keeps whatever a request's context holds, and it keeps all of it. Every quoted text, item, plan step and check-in is copied in full, and the context text itself is copied out of the JSON body first. The reply echoes the learner's question. So a hand-made or oversized request can make the demo hold, and send back, something as large as what came in. What the demo keeps of a context should be bounded however the request is made: long texts cut cleanly at a character boundary and marked as cut, and lists capped. The count of pen strokes should stay right even when the item list is capped.

Today `contextText` returns a `std::string` copy of the first text block. `read` takes a `const std::string&` and runs `splitLines`, which builds a vector of every line. `quoted`, `readPlan`, `readItem` and the check-in loop each copy their pieces whole into `Context`. Nothing limits how many items, steps or review entries pile up, or how long each string is. `Writer` then puts texts such as the typed question back into the reply. So the cost of a request grows with the request itself, twice over: once in the copies and once in the output. The HTTP side is starting to count bytes a reply holds against the body budget, which makes an unbounded echo matter more.

I'll pass the context around as a `std::string_view` into the parsed body. `contextText` can return `get_ref<const std::string&>()`, because the JSON outlives `reply`. `read` can then walk lines in place instead of building a vector. For each text I keep, a single helper either returns it whole, when it is at most `kKept` bytes, or cuts it and appends "…". The cut must not split a character, so I use `unicode::graphemeBounds`. I call it only on a prefix a little past the limit, the first `kKept + 64` bytes, so the work stays bounded too. The last bound at or below `kKept` is where I cut. Truncating at a raw byte offset would be simpler, but it can leave broken UTF-8 in the reply. Running the full grapheme scan over the whole text would defeat the point.

Lists get a cap, `kListed`. `readPlan` stops once it has that many steps. `readItem` stops adding items past it. Strokes are the awkward part. The sketch reply says "I can see the N strokes you drew", and today it counts strokes from `items`. With the cap, that count would be wrong, so `Context` gains a `strokes` counter that increments for every stroke line, whether or not the item is stored. Because of that, the writer's `std::find_if` for the first stroke can now come back empty. This happens when all stored items are typed ones and the strokes came later. The tick mark has to be guarded on `first != end`. Item ids are also passed through `kept`, and I measure the rest of the line from the raw id's length, not the kept one, so the offsets stay right.

For check-ins, the warm-up wants the latest ones. So past the cap I drop the oldest rather than ignoring newer ones. I also rewrite the scan so each quoted entry is read once, and the search resumes after its closing quote. The old loop restarted at `at + 1` and called `quoted`, which searched again from that point. With many marks and no closing quote, that approaches quadratic cost. Now a missing close just ends the loop.

The header's comments and signature change with this. `read` takes a `string_view`, `Item::text` notes it may be a start only, and the new `strokes` field is documented. In `reply` I append each line and then '\n' separately, which avoids a temporary string per line.

Tests should pin a text of exactly `kKept` bytes kept whole, and a longer one cut with "…". A multibyte or combining character straddling the cut must stay intact. With more than `kListed` items, only the cap is kept, while all strokes are still counted. With a typed item first and strokes beyond the cap, the sketch reply should give the full count and no crash. A review list longer than the cap should keep the most recent entries. An empty or missing text block should still give the opening lesson.